The dark Fusion palette is defined three times: in the dialog contrast test, in the analysis-window layout test, and in the screenshot tool's --dark mode. Each copy builds Fusion's standard palette and overrides the window, base, button and text colours with the same hard-coded values. When the dark theme is tuned, these copies can drift apart. The tests could then pass against a palette the tool never renders. I want one light and one dark Fusion palette that the tests and the tool all use.

Right now the contrast test has its own LightFusion and DarkFusion helpers. The analysis test has LightPalette and DarkPalette. The screenshot program has UseDarkPalette, which sets the Fusion style on the application and then sets the modified palette. All three use window 0x353535, base 0x2a2a2a, the same roles for window, button and alternate base, and white for window text, text and button text. The values match today, but nothing keeps them matching.

I'll move both palettes into a shared header under app, as LightFusionPalette and DarkFusionPalette in the corvalith namespace. Each caller includes it and drops its local copy, along with the includes that only the helpers needed. An alternative is to keep a helper like UseDarkPalette that also switches the style. I don't take it, because the tests only want a palette value to pass to setPalette on a widget, not a change to the application style. So the screenshot tool sets the Fusion style itself and then applies DarkFusionPalette. The light palette probably still has to come from a Fusion style instance, not the current application style, so that it stays Fusion's palette whatever style is active.

No test needs to change. The contrast check and the "every title and header shows whole" check keep running in both palettes, and they now test exactly the colours the tool's --dark mode uses. I'll check that the shared header's build target is linked into both the test binaries and the screenshot binary.